The frame-timing tool drives the scene itself, calling the frame function in its own loops rather than through GLUT's main loop. Start-up is about to take over catching stop signals for every caller. After that, Ctrl-C or a terminate signal sent to this tool only raises a flag that nothing here ever reads, so a long timing run cannot be interrupted. A stop signal should end the run promptly and shut the scene down the same way the end of a run does, exiting with the status the main program uses for a stop.

Today this tool calls startFuzzlets and then calls display() directly: once for the start-up measurement, then for WARM_UP_FRAMES warm-up frames, MEASURED_FRAMES timed frames and MEASURED_FRAMES profiled frames. Until now the main program called catchStopSignals itself, so this tool kept the default signal behaviour. With catchStopSignals and enterDataFolder moving inside startFuzzlets, the handler is installed here too. The main program's loop ends when a stop is requested, but this tool never checks stopRequested, so a stop signal would be swallowed.

I plan to route every frame through one small wrapper, drawFrame, that checks stopRequested before drawing. On a stop it calls Scene::destroyInstance, which matches the comment's intent of shutting the scene down as at the end of a run, and then calls std::exit with stopExitStatus(). I could restore the default handlers in this tool instead, but then the scene would not be shut down and things like music would not be stopped in order. I could also thread a "stopped" result back up through measureStartup and measureFrames, but that complicates every loop and the figure code for little gain. Exiting from the wrapper keeps the measurement code unchanged.

The check runs only between frames. A signal that arrives during a frame or during glFinish takes effect at the next frame, so the run stops within about one frame. A signal during start-up is caught at the first frame. Exiting this way means no figures are printed for an interrupted run, which seems right for partial data. A test should send SIGINT and SIGTERM during warm-up and during measured frames, and check that the process exits with the stop status and that the scene's shutdown ran.